The level-list parsing test and the separate test that formats level lists back to ranges overlap. The round trip runs only on a short, hand-picked set of lists, so new parse cases never get it for free. The error string is checked on failures but never on successes. I want one test where every accepted level string also survives a trip through the formatter, and where success and an empty error always go together.

Today `CliParse.LevelLists` loops over table rows and calls `ParseLevels` for each. It compares the parsed list only when the row is ok and lists expected levels, and it checks for a non-empty error only when the row fails. A successful parse that still leaves an error message would pass unnoticed. `LevelListsFormatBackToRanges` round-trips its own literal lists through `FormatLevels` and `ParseLevels`, including an empty list that it special-cases. So the round trip covers only the lists someone remembered to write there, not the much richer parse table.

I am folding the round trip into the table loop. Each row asserts `error.isEmpty() == r.ok`, which covers both directions, and then skips failed rows. For accepted rows it still compares levels when the row gives them, then formats the parsed list, parses it again over the same 1 to 23 range, and expects the same list back. I use ASSERT for the re-parse so a broken format stops the test with the offending string printed. The empty case no longer enters the loop, so it becomes a plain check that `FormatLevels({})` is empty. The existing exact-string check `1-3,5,7-8` stays as a concrete pin on the compact range form. One assumption needs a look: the round trip expects the parser to return levels in a form the formatter reproduces exactly, so every accepted row in the table probably has to parse to a sorted, duplicate-free list.